When the program ends unexpectedly while the transmitter is keyed (Qt's X11 plugin calling exit() when the display goes, a fatal Qt message, std::terminate), the stop command is sent. Nothing ensures that other events stay held back while that last-moment release runs. The release should always run with the application's events held, so nothing else can act on the radio or the modem during it. A test should prove this for each kind of ending.

Today TransmitterGuard::Arm takes only the release function and hands it to the EndingTask. AdjPower::startTest arms it with sendStop. The test forks a child per ending, and that child writes "released" down a pipe when the release fires. It writes nothing when disarmed. The guard has no notion of the events object, so it cannot hold events around the release. I give Arm a reference to the events holder alongside the function, and the EndingTask's Arm takes it as well. That holder probably needs to be held before the release function runs. A single global holder is the other option, but passing the object explicitly lets AdjPower supply main_.Events() and lets the test build its own holder.

In the test child I create the holder and pass it in. The release lambda captures it by reference and reports "released, events held" when Held() is true, otherwise plain "released". The armed expectation becomes the longer text, so every ending has to show that events were held. The disarmed case must still produce an empty string. The capture by reference should be fine because exit(), fatal messages and terminate don't unwind the child's stack. Other Arm callers, if any, still need a look.